The picture view code computes the screen-space box of the turned model itself. For that it reaches into the renderer's part cache for coordinate gathering and keeps its own tuple-based way of telling shared parts apart. The renderer and the part cache each spell out a different tuple for the same idea. I want the turned box, coordinate reading and part identity to belong to the model side, with one definition each, so the view no longer depends on renderer internals. Results must stay the same.

Today `TurnedBox` sits in this file. It takes the checked parts, skipping any whose vertex storage (data pointer, stored bytes, count) it has already seen in a `std::set` of tuples. It pulls coordinates in blocks of 256 through `GatherCoordinates` from `render/part_cache.h`, turns each vertex with `TurnVertex`, and keeps min/max x and y. It returns false when nothing survives, and the `!(minX <= maxX)` test also covers NaN. The same "which storage is this" tuple is written out again in `ShownParts` and in the part cache's keys, each slightly differently.

I'm taking `TurnedBox` out of the view and dropping its `<set>`, `<tuple>` and part-cache includes. It probably goes to the model layer next to the gathered coordinates and the rotation code, which is also moving to `model/`. Callers of `TurnedBox` still need a look so they include the new home. I could keep it here and just swap the include, but then the view still owns a copy of the identity logic. Gathering one shared key type and one triangle walk lets the cache, `ShownParts` and the box agree on what counts as the same part.

The behaviour to keep is narrow. Only indices below `min(parts.size(), checked.size())` count. Unchecked parts are ignored. A vertex list shared by several parts counts once. Records past the stored bytes read as zeros, and vertices that `TurnVertex` rejects are skipped. A test should pin these down: a shared-storage pair gives the same box as a single part, a short `checked` vector limits the parts looked at, and a model whose vertices are all rejected returns false without touching `box`.